On the practice screen, the counter captions for some languages are wider than their labels. The Russian "Неправильно:" is one example. These captions run into the count beside them, or they get clipped. They should shrink to a smaller but still readable size so they fit. The theme screen already does this for its tile names, and both screens should behave the same way.

In the theme form there is a local helper, fitName. It measures the label text with QFontMetricsF against the label's contentsRect width minus 2. It then steps the point size down by 0.25 until the text fits or the size reaches a floor of 7. It sets the font only when something changed. frmPractice::setCaptions needs exactly this for lblFound and lblTry, with a floor of 8. The practice labels are larger, so 8 stays readable there.

I'd rather not copy the loop a second time, so I'm moving it into a shared core/fittext.h as fitTextToLabel(label, smallest). The theme form keeps only a named constant for its floor of 7 and calls the shared function right after setting the tile text. The practice form calls it after each caption is set. That way the fit is measured against the current text, and fitting happens each time setCaptions runs. Two edge cases need a look. Text too long even at the floor stays too wide, which is acceptable. Because the function only ever shrinks, I should check how a later, shorter caption behaves if the label keeps its reduced font.

The practice test should assert that, in the opening case, the advance of each of those captions is less than the label's contentsRect width.